Each row of the batch results window shows only four figures for its compression: CR, CP, BR and MSE. Users comparing settings need the quality figures too, PSNR and SSIM, in each row next to the others. They should refresh whenever an edit recompresses the file.

The row widget declares one QLabel per figure: cpLabel, brLabel, mseLabel and the rest. createStats builds them from a table of name, caption, tooltip, row and column entries. showFigures fills them from the ResultStat. The class comment says the row holds "its four figures", so nothing has room for quality figures. I need two more label pointers, psnrLabel and ssimLabel, and two more table entries on a third grid row. The comment should then say the four figures of the report plus PSNR and SSIM.

I would rather not hand-write tooltips and number formats here. The shared Figures helper can supply the definitions and the screen text, which probably keeps the row consistent with the viewer. Those definitions may hold non-ASCII text, so the tooltips should be read as UTF-8, not Latin-1. showFigures fills the new labels from stat->psnr and stat->ssim. A test should check that the new labels exist by name and that they update after an edit.